When a file cannot be read, the error text depends on who read it. A DXF import says "Cannot read plan.dxf: …", but other readers, such as the inventory CSV parser, show only the bare system reason, for example "No such file or directory", with no file named. An import of several files shows that message alone, so the user cannot tell which file failed. Every read failure should name the file and give the system's reason, like "Cannot read missing.csv: No such file or directory".

Today readFile throws std::system_error whose what() is only the system's reason text. The DXF parse function wraps the call in a try/catch that rethrows with e.code() and "Cannot read " plus fileNameOf(path). That gives DXF a file name, but every other caller of readFile, the inventory CSV parser among them, still gets the bare reason. Adding the same wrapper at each call site would copy the pattern around and miss new callers. The better place is readFile itself. Each failure there (open, fstat, the directory check that throws EISDIR, and a read error other than EINTR) throws a system_error in the generic category with errno and the file name. Once that is in place the wrapper in parse does nothing, so I drop it along with the <system_error> include. I also update the header comment on reading so it describes the new message.

While I am here, the DXF reader's local checkStop and the inline stop check in Project::importDXF do the same job. I move it into one throwIfCancelled next to Cancelled. Tests should check the exact what() for a missing file with a non-ASCII name and for a directory, check that the category stays generic, and check that the CSV parser's missing-file message now names the file. throwIfCancelled needs a test for both an untriggered token and a triggered one.